The main window and the settings window each read and write the same stored settings their own way. The main window uses per-group callbacks with fallbacks inlined. The settings window seeds its controls with hard-coded initial values. Close-time writes go straight to the key. Fallbacks and write rules can therefore drift between the two windows. I want one in-memory copy of the settings that both windows share. It should own reading, fallbacks and writing. Every group M1–M9, the output rate, the restored bounds and the close-time save must behave as they do now.

Today `readSettings` calls `settings::readGroup` for each group M1 to M9 except M2, which it leaves to `readWindowBounds`. Each call gets a list of `readAndApply` callbacks and a fallback lambda. M1 sets the volume slider. M3 localizes. M4 sets always-on-top. M5 shows or hides the EQ panel and sizes three others. M6 installs minimise-to-tray, or writes `fallback::HideToTray` straight into the key. M7 registers media keys when the value is on or unreadable. M8 and M9 run even without the key. `readWindowBounds` reads the four bound values itself and treats bounds whose top edge is on no screen as unreadable. In that case it places the window's top-left corner at the rounded screen centre. `readOutputRate` reads Discreditation with `value_or`. `writeSettings` calls `key.write` for every value. It writes PopupFormWidth only when there is a popup, and it removes LastStation when `CurrentStation` is -1.

The cause of the drift is that every fallback and every write rule sits at the call site. The settings window has its own copies, such as `fallback::MouseStep` in `spinField` and a checked hotkey box. Nothing guarantees the two windows agree. So I am routing both through a shared model that the application owns and passes in. The main window reads a group into the model and then applies `m_model.value(...)` to its widgets. The settings window binds its controls to the same model. I could keep `readGroup` and only share the fallback constants. That would still leave two code paths that write the key, so I prefer the model approach.

Each group needs care. The model's group read has to return whether the whole group was readable. M2 then uses that result together with `topEdgeOnAScreen` on the stored rect. It calls `setGeometry(stored)` only when both hold, and otherwise keeps the centred fallback with `fallback::WindowWidth` and `fallback::WindowHeight`. M6 used to write the fallback into the key. The comment about replacing an unreadable value at once only stays true if the model's group read does that for HideToTray. I still need to check this, because the settings window reads that value afterwards. M6 should install the tray only when the group was read and the value is true, which matches the old path. M7 depends on the GetMediaKey fallback being on, so that an unreadable value still registers the keys. M3 depends on the language fallback being `fallback::MainLanguage` for a present but unreadable name, and on an absent name reading as empty. That distinction now belongs to the model, and I need to confirm it keeps it.

On the write side, `writeSettings` sets every value in the model, including LastStation, and then writes once under a writer tag for main-window close. When there is no popup, PopupFormWidth is excluded by name so the stored width is left as it was. The -1 LastStation case used to remove the value. I need to check that the model's write keeps that removal and does not store -1.

The other changes go together with this one. The `read_group.h` include goes away here and in the settings form. `TMainForm` and `TSettingsForm` constructors now take the model. `spinField` loses its initial value. The settings form gets a `bindControls` step, with `QSignalBlocker` so that model-driven updates do not look like user edits. `readWindowBounds` takes a non-const key because the model's read may write to it.

Tests should pin down the following. Each group's fallback value is applied when the value is missing or unreadable. Off-screen bounds centre the window with halves rounding to even. An unreadable HideToTray is rewritten in the key before the settings window opens. Media keys register on an unreadable value. LastStation -1 removes the stored value. PopupFormWidth is untouched when there is no popup. The M8 and M9 fallbacks apply when the key cannot be opened.